The application starts its resource, probe and profile proxies, but there is no framebuffer proxy tied to the graphics device. Code that needs framebuffer access has nothing to reach through the application. I want one created on start, reachable only after start, and released on shutdown like the others.

Right now Application::Start builds the resource proxy, the timer and the others, and ReleaseCreatedMembers tears them down. Both places only hold placeholder comments where a framebuffer proxy should go. The header already includes headers for the other proxies and keeps each one in a Managed member with a const getter. I'll follow that pattern: include the framebuffer proxy header, add a Managed<FramebufferProxy> member next to resourceProxy, and add GetFramebufferProxy(). In the source file the getter guards with ThrowIfNotStarted like its siblings. The proxy is built from graphicsDevice.Get() in Start and set to null in the release order, between probeProxy and resourceProxy.

The test should check three things. Calling the getter before Start throws with its own message. After Start, the proxy's GetDevice() matches the device that was created. FramebufferProxy::GetGlobal() returns the same instance, so its constructor probably registers itself as the global, which still needs a look.